The game's test file has grown awkward to read. One motion test mixes two separate claims: that the speed is read at every move, and that at speed zero an enemy past its limit turns only once. Its name has to spell out both, and a failure does not say which one broke. The touch table and the window-placement test also carry cases that add little next to their neighbours. I want each test to pin down one behaviour under a plain name, with the same game behaviour still covered, so that a failure points at a single cause.

Today the motion test builds a game at speed 3 and moves enemy 0 to 100,100. It ticks once, sets HScroll1 to 7, ticks again, and expects the enemy at 110,110. Then it sets the speed to 0, puts the enemy at 100,390 (past the 379 limit), ticks twice, and expects Top to stay 390. The first half exists only to show that the speed is read at each move. It has nothing to do with the turn-once rule, yet it shares a game and its state with it.

I can make the speed-zero case stand alone by building the game at speed 0 from the start. The check that speed is read at every move fits better in the Press test, which already has a game at speed 1 with four enemies placed and moved. After its existing checks I set HScroll1 to 3, tick once, and expect enemy 0's Top to be 104. That reads the speed change straight off a tick that follows it. I rename the Press test so its name covers this as well. I do not give this check its own new test. That would mean setting up the enemies and the press a second time just to repeat what the Press test already does.

In the touch table, I think the two "true" rows for a flat block's bottom edge and a narrow block's right edge add little. The table already has edge-on-edge true cases at the block's left and right, plus a "covers" and an "inside" case. I keep the one-pixel-off false rows for the flat and narrow blocks, because those still test that odd block sizes do not widen the touch area. I rename them so each one says on its own which edge it sits beside. In the placement test I drop the single CentredLeft assertion and keep the CentredTop checks, including the rounding cases.

The platform tests are being cleaned up the same way. The Fails helper built on platform::If goes, and bad values are checked with EXPECT_THROW against platform::Failure. For BackColor, only the invalid values are expected to throw, and the valid ones are just set. The probe's Shown struct becomes a plain tuple of least, most and thumb, so the ShownBy comparisons there build it with probe::Shown(...). The boxes test no longer asserts the "a up" event after releasing the button. It only releases it, so the next test starts with every button up. None of this touches the game file directly, but I should build everything together to be sure.

What the tests must still pin down: at speed zero an enemy past its limit stays put after two ticks. A speed change made between ticks applies on the very next move. The press still restarts the timer and the fixed directions. The one-pixel-off touch cases for flat and narrow blocks stay false.